Streaming query results has two problems. First, each poll of a running query probably re-serializes every row gathered so far. Rows should be written as JSON once, as they arrive, and every answer should reuse that text. The final answer must be byte-for-byte what the result itself writes, including awkward values such as large integers, text that needs escaping, floats, nulls and non-UTF-8 bytes. Second, saving a connection should not hold up streams while the connections file is being written. Rows and polls must keep flowing during a save. Tests should check these behaviours directly, not by timing.

In the stream tests, `Poll` returns `*out.result` as is, and the assertions read it as a structured JSON tree. If answers start carrying rows as pre-written JSON text spliced into the response, the in-memory value no longer looks like plain objects and arrays. What the page actually receives is the written text. So `Poll` should write the result out and parse it back, which gives the tests what the page would read. The existing version and row-id assertions then keep working unchanged.

The new behaviour needs a test that pins down bytes, not structure. I'll build one page of two rows. The first row is chosen to break anything that re-serializes differently: `Value::Int(9007199254740993)`, which lies past exact double precision; `"<a & b>"`, which needs escaping; `Value::Float32(0.1f)`; a null; and `Value::Bytes("\xff")`, which is not valid UTF-8. The script emits each row and then returns the result.

I'll run this twice. In one case the final `driver::Result` holds the very row objects that were emitted. In the other, every row is copied into a fresh `shared_ptr`. Any cache keyed on row identity must then fall back to writing the copies itself and still produce the same text. I'll poll until `done` and keep the last written text. It must equal `WriteJson` of an object with `result` set to `page.ToJson()`, `done` true and `version` 3, with keys in that order.

The second concern is the lock taken by a save. Probably `Save` writes "connections.json" while holding the same service lock that stream delivery and polling need. A slow disk then stalls every running query. To hold a save inside its file write without relying on timing, I put a FIFO at "connections.json.tmp". Opening a FIFO for writing blocks until a reader appears. I record the saving thread's id with `gettid` and watch `/proc/self/task/<tid>/syscall` until it reports `SYS_openat`. That proves the save is parked at the file. While it is parked, a scripted stream of three rows must finish within 30s, and the save must still be pending.

Releasing the save means opening the FIFO for reading without blocking. The save then goes on, and its fsync on a FIFO fails. That makes a useful edge case: the save must report failure and leave the list at one connection. Only if the stream was delivered do I check its row ids are 1, 2, 3, so a hang is reported once, not twice. This relies on Linux's `/proc` and needs `fcntl.h`, `sys/stat.h`, `sys/syscall.h`, `unistd.h` and `fstream`. Leftover ".tmp" files from such cut-short writes should probably be cleared at start-up, and the start-up cleanup needs a look for that.

Finally, `ClosingTheServiceEndsItsStreams` asserts that `Close` returns within 2s. That is a wall-clock bound that can fail on a loaded machine while proving little. What matters is that `Close` returns after the task ends and that the stream then reports "context canceled", and both are already checked. So I'll drop the `SteadyClock` measurement, in line with removing similar timing assertions from other tests.